The WrittenForm table for eye-transform JSON has grown into a long list that repeats checks the neighbouring JSON tests already make. Examples are the top-level "not an object" error and the plain round trips of a base distortion or an inverse distortion. The result is hard to scan, and a change to shared reading code breaks the same thing in several places. I want the table cut back to the rows that pin behaviour specific to eye transforms. Nothing those rows protect should be lost, so the suite stays easy to read and maintain.

Today the WrittenForm table runs each row through read-then-write and compares the output with an expected JSON text and an expected error string. Some rows only confirm plain pass-through: a base-only distortion, a base plus red block with blue written as a copy of base, an inverse_distortion that round-trips unchanged, and undistort_r2_cutoff being kept while a zero grow_for_undistort is dropped. Two others check error reporting that is not specific to this type. One feeds the bare number 3 and expects "eye transform is not an object". The other passes an array as distortion_red and expects "\"distortion_red\": distortion block is not an object".

The rows that matter more to me are the ones that encode real decisions. Trivial colour blocks are replaced whole, including r2max. A POLY2 block with zero coefficients is not trivial and stays. An inverse distortion that is trivial is dropped. Identity eye_to_head and identity intrinsics are treated differently. Short matrix rows are padded. The scanout_scaling shorthand is expanded and clamped, and an intrinsics row of the wrong kind is reported. Those stay. The pass-through rows add little, because the trivial-block and inverse rows already push a base distortion through the writer. The "not an object" checks are being dropped in the sibling tests for the image-processing device and the distortion block as well. I don't want to keep a one-off copy of that pattern here.

I could instead move the error rows into a separate test, or keep a single representative pass-through row. A second place to maintain is what I'm trying to avoid, though. A leaner table, with the comment "Members of the wrong container kind are reported; the rest is read" kept over the intrinsics and scanout rows, still says what the error path does. I'll also put the "{}" and "null" rows on one line, since they are the trivial pair.

The risk is losing the only test of something. Before I remove each row I need to confirm that something else still exercises it. That means the red-written, blue-copied output, the reading of undistort_r2_cutoff, and the non-object top-level error. If any of them turns out to be covered only here, I keep that row rather than drop coverage silently.

Nothing outside the test should change behaviour. What the remaining table has to pin down is the sparse written form: trivial colour and inverse blocks omitted or nulled, identity intrinsics omitted, the scanout_scaling shorthand and its integer clamping, and the error text for a non-array intrinsics row and a non-integer scanout value. Each row should still carry its input in the scoped trace, so a failure points straight at the case.